Today the line settings of each serial link are fixed inside the link code: one settings string for all three links, plus a special case that raises the Temp-Stage link to 230400 baud. The Temp-Stage read routine also keeps its own read frame, reply length and reply decoding. Moreover, while a link waits for an answer the program keeps running, so ticks and buttons can step into an exchange. The wanted outcome has two parts. Each link's line and each reading's command and parsing should be described in one place, shared with the instrument models. An exchange's waits should be real pauses in which nothing else of the program runs.

Right now `OpenCommPort` calls `openConfigured` with the fixed `kLinkSettings` ("9600,N,8,1"). Afterwards it checks `linkIndex == link::TempStage` and sets `kTempStageBaud`. `oKReadTeTcTemp` picks `kTeReadSensor1` or `kTeReadSensor0`, collects `kTeReplyLength` bytes and decodes them with a local `TemperatureOf`. `Collect` polls in a loop that lets the program run between looks, and `ExchangeTeFrame` waits with `WaitSeconds`. Because of this, the header comment says a tick or a button can run during an exchange.

I'll make `openConfigured` take the settings as a parameter. `OpenCommPort` will look up the link's line through the instrument models: settings, plus an optional rate that is applied when it is greater than zero. That removes the two constants from the header, and the header has to include the models header. I'd rather not add a per-link switch inside the link code, because the models already describe the sensor and the controller, and a second copy of the same facts would drift. `TemperatureOf` moves into the protocol as `ParseTeReadReply`, so the model's parse can use it. The reading then goes through `model.command`, `model.replyLength` and `model.parse`. `Collect` becomes a `PauseUntil` on the clock, and the fixed 0.1 s wait becomes `PauseSeconds`. The header comment must now say that only a box shown in the middle of an exchange runs the event loop, so `LinkBusy`'s bound still matters there.

Edge cases: an invalid link index gives no line, but `OpenCommPort` only reaches the lookup for links 1 to 3. That should probably get a check. A refused baud change must still close the port. Tests should pin down that link 2 opens at 230400 baud while links 1 and 3 keep 9600, that a reply of the wrong length or with bad hex retries, and that a collection with a port that closes under `whileOpen` ends early on the virtual clock.